The private members of the test helper class FileSizeLimit still use a trailing-underscore style. The rest of the codebase is moving to an m_-prefix style for members and to lower camelCase for public fields and functions. This class should follow the same naming so the test helpers read the same way everywhere. Its behaviour must not change.

FileSizeLimit is an RAII guard in the scrivolt::test namespace. Its constructor reads the current RLIMIT_FSIZE into a saved rlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Copying is deleted. The members saved_ and previousHandler_ use the trailing-underscore style. Other helpers such as ScopedEnv, ScopedDisplayName, SettingsGuard and PrivateTempFolder are getting the m_ prefix at the same time, so this class would be the odd one out if left alone.

This is a pure rename, to m_saved and m_previousHandler. The default initialisers, the order of the getrlimit, signal and setrlimit calls, and the destructor's restore order all stay as they are. The only risk is missing one use. The members are private, so any leftover reference would fail to compile, and the tests that rely on this guard should pass unchanged. No new test is needed.